TGlobalData is one flat grab-bag. User options, global word lists, window layout and the open library all sit side by side as direct members. That makes it hard to see what gets persisted, reset or shared. I want it grouped by concern, with the scan tests and every other caller still compiling and behaving the same.

Today code reaches straight into TGlobalData for everything. It uses g->CurrentLibrary for the open TLibObj and g->CheckSerial for the duplicate-serial prompt. Flags like SortVolumes, the Add*ToGlobals switches and the confirm flags are siblings of TagsList, LocationsList and the list file names. The settings option table points at all of these side by side. Layout already has its own sub-object, Layout.View. I'm extending that idea instead of adding accessor functions. Accessors would keep the flat shape and still leave pointers into scattered fields for the option table.

So the open library moves under Document.Library. User preferences go under Options. Word lists and their files go under Lists, and CollectionWidth joins Layout. This is a pure rename, so each caller changes mechanically: the commands, the settings table, the MainWindow tests and these scan tests. In the scan tests, the FileName assignment on the library and the CheckSerial toggle need the new paths. The existing assertions should still pin down that turning CheckSerial off stops the question and the volume is still added. No new behaviour needs testing.